Many tests need a pool that keeps its pieces when it goes away. Each one builds a kavPool and then calls setReleaseFlag(false) on it. That is two steps, and forgetting the second changes what the test does. Tests should get such a pool in one plain declaration.

Right now each of these tests, here and in the other test files, declares a kavPool and then turns off release with setReleaseFlag(false). The two iteration and removal tests in this file do the same. The pattern repeats across the suite, and it is easy to drop the second call when copying a test. A kavKeptPool type that starts out not releasing makes the intent part of the declaration, so a test cannot end up half set up. I would rather use a small named type than a helper function returning a pool, because the tests use the pool as a local object and place things in it with new (&pool).

Nothing else in these test bodies should change. Some containers still come from placement new into the pool, and the pool still outlives whatever it holds. The type itself, and whether it still has members like umem(), needs a look where it is defined. Existing tests that check umem() after a throwing constructor should still pin down that the kept pool behaves exactly as before.